The benchmark covers the supplier ledger and the month's journal summary, but the carton ledger has no benchmark. The carton ledger finds its supplier by name rather than by code, and it reads carton receipts alongside payments. We need to see how it behaves when the carton receipt table is large: one supplier's carton ledger should be timed with a small and a large number of other suppliers' carton receipts. It should also be set beside a bare SQLite statement that returns the same rows and running balance, so a slow path through the ledger code shows up.

Today the fixture fills in_mdetail, in_mbackdetail and putdetail with other suppliers' lines, then with supplier P01's own 700 receipts, 100 returns and 200 payments. BM_SupplierLedger builds the ledger from purchasing::supplierLedgerSpec() for P01. It loads the listing's SQL into AQoutdetail and reads the rows it shows. BM_SupplierLedgerBare runs one windowed statement over the three tables, matching on trimmed customerintno. Nothing touches boxindetail. Nothing exercises a ledger whose partner is matched by name, and that is how the carton ledger finds its supplier.

I don't want a second copy of the benchmark body. I will turn BM_SupplierLedger into a shared runLedger(state, spec, partner) that keeps the same build-and-read loop. BM_SupplierLedger becomes a one-line call with the supplier spec and P01. BM_CartonLedger calls it with purchasing::cartonLedgerSpec() and the name 宏达塑胶. The opening balance is still looked up with ledger.openingBalance("P01") for both. The carton spec probably shares the provider opening lookup by code, but that needs a check against cartonLedgerSpec before I trust the numbers. Both new benchmarks are registered next to the supplier ones, so they run at 1,000 and at 1,000,000 others.

For data, I will set customername on P01's putdetail rows to 宏达塑胶 so the carton ledger's payment side finds them by name. Then I fill boxindetail with a recursive CTE in two passes. The first pass adds as many receipts as the others count, spread over 500 made-up supplier names by i % 500. The second adds 700 for 宏达塑胶. The rows carry dates across 2009, 300 item codes, quantities and amounts, and pass=1. Cancel is set where i % 97 = 0, so some of the supplier's own receipts are cancelled and must drop out of both the ledger and the bare count. The two passes reuse intno values starting from 1. That seems harmless for a benchmark, but it is worth confirming that boxindetail has no unique constraint on intno. All of this runs inside the fixture's existing transaction, before the read-only bare handle opens.

The bare statement mirrors what I expect the carton ledger to produce. Carton receipts come from boxindetail under billtype '25', carrying amount with zero deduck and pay. Payments come from putdetail matched on trimmed customername with NOCASE. A windowed sum starts from 1000, adds amount-deduck-pay for '25' rows, subtracts amount+deduck+pay otherwise, and skips the carried-forward row 上期结转. Rows are ordered by billdate, billtype, sphh, source and rowid. This gives a floor to compare the ledger against.

The main risk is the name match. If the ledger's filter on trim(customer) cannot use an index, the 1,000,000 case will scan the whole table, and the ratio against the 1,000 case shows exactly that. The bare statement uses the same trim and NOCASE form, so if both are slow, the fault lies in the schema rather than the ledger code. I will also update the file's header comment to describe the carton ledger benchmark.

What the runs should settle: the "shown" counter of CartonLedger should match the "rows" counter of CartonLedgerBare, give or take any heading or opening row the ledger adds. Both counts should stay the same between 1,000 and 1,000,000 others. The ledger's time at the large size should stay within a small multiple of the small size, the same bound the supplier ledger is held to.